Library thumbnails go stale after a trim. If a recording is trimmed within the same second its movie was last written, the card keeps the old frame. Even when the file is remade, the views keep showing the old picture, because the row's image address never changes. Every trim also leaves the old picture behind in the cache folder.

Long lists have two more problems. Each request looks the recording up in the vault from scratch. Flicking through the list queues a picture for every row, so the few rows on screen wait behind all the rest.

Today `localThumbnail` asks `vault.item(id)` for the recording on every request and reads the movie's `last_write_time`. It truncates that time to whole seconds and names the cached JPEG `<id>-<seconds>.jpg`. A trim that rewrites the movie within the same second yields the same name, so the old picture is served. When the second does change, the earlier JPEG is never deleted. The row's `thumbnailSource` is just `image://thumbnail/local/<id>`. QML's image cache is keyed by that address, so even a freshly made file is never asked for. Looking up a single item also means reading every manifest, so a thousand rows cost about a million manifest reads.

I'll key the picture by the movie's version using the `movieVersion` helper, which the row model also uses to build the address, now `local/<id>/<version>`. A new address makes the view's cache miss.

The cache file itself is named after the version the movie has now, not the one in the address. An address from before a trim still gets the trimmed movie's picture. After writing a new JPEG I remove any other `<id>-*.jpg`, sparing the one just made, so the folder holds one picture per recording. I treat a version of "missing" as the movie being gone and report that, as the old error path did.

For the lookup I'll keep a small index from recording id to movie path, built from one `vault.all()` scan and shared by all requests. The provider owns it through a `shared_ptr`, and each job's lambda captures it. Jobs run on the provider's pool, so the index needs a mutex.

The index rescans when the id is unknown, or when the indexed movie's version differs from the one in the address. When the address carries no version, it rescans only if the indexed file no longer exists. Rescanning only on a miss keeps a full list cheap while still picking up new and trimmed recordings. I considered caching per-item lookups instead, but one scan answers all rows at once.

Parsing the address needs care. I split off the version at the second slash before percent-decoding, because an encoded id could decode to contain a slash. The id and the version are then decoded separately. Remote addresses keep their single decode.

For scrolling, `QQuickImageResponse::cancel` is the hook the engine calls when a delegate goes away. The response will hold a shared atomic flag that it sets in `cancel()`, and the job checks that flag before doing any work. A cancelled job must still emit `done`, here with "Cancelled", so the response finishes and the engine can release it. Otherwise responses would leak or hang.

A job already running when it is cancelled just completes. That is acceptable, since the aim is to drain the backlog of queued rows, not to abort a decode partway.

The header comment should describe the new address form and versioned keying. The row model has to append the encoded version, and its test should expect the new `thumbnailSource`.

The provider test should bump the movie's modification time by only a millisecond, refresh the library, and check that the row's address changed. It should then request with a deliberately stale version and confirm the cache holds exactly one file, different from the earlier one. Finally, it should check that a response cancelled straight away still emits `finished`. The existing checks for broken, unknown and foreign ids should keep returning errors.